Other parts of the code need to write a whole file so that a failure partway leaves the previous contents intact. The profile file code already writes its own files this way, but only inside itself. That behaviour should be open to callers elsewhere in the project.

The profile file code has a file-local helper, replaceFile, inside an anonymous namespace. It writes through a temporary file beside the target, flushes it and renames it over the target, following links. Because it is internal to this translation unit, other code that needs the same guarantee has to copy it or settle for a plain overwrite. I don't want a second copy of this logic drifting apart from the first, so I'll add a thin public wrapper, ReplaceFileBytes, in the orivel namespace that forwards to replaceFile. I'll declare it in the header with a comment stating the contract: the old file stays untouched on failure, and links are followed. I'd rather do that than move the helper's body out of the anonymous namespace, because the internal name and its existing callers stay as they are.

While I'm here, I'm reformatting the switch over FileReadStatus in readFile so each case label and its statement sit on separate lines. Behaviour does not change. Callers that currently hand-roll writes probably need a look. A test should check that the target ends up holding exactly the given bytes, that writing through a link updates the file it points to, and that a failed write leaves the earlier contents in place.